The unpack tests for the block decoder carry long, wordy comments, often four or five lines above a single case, that repeat what the code around them already says. They are slow to read and get in the way of the test data. Please cut each one down to a line or two that still says what the case is for and why it is there. The tests themselves, their inputs and their expectations should stay exactly as they are. The other test files have the same problem and should get the same treatment.

Only the comments in this test file change. The code already holds the byte layouts, the Item and Items helpers, the Guarded buffer and the case tables. The comments above them explain everything again in full prose. For example, the Guarded comment talks about bytes that end where a page the process may not touch begins. The tail comment explains that from the first literal flag with 11 or fewer bytes left, flags are not looked at. It goes on about a control word after the 31st of 35 literals, and about 0x0C being a sound match. Some blocks run four or five lines above one case. That pushes the tables and loops apart and makes the file hard to scan.

My approach is to keep one line per intent and keep the facts a reader would need to tell cases apart. That means the 11-byte tail rule, lengths up to each form's longest, literal runs 0-40, offsets below 8, below 16 and beyond, and "800 is sound" for the offset that equals the 800-byte noise lead. It also means guard pages and three blocks cut at every byte. Whatever the code spells out can go. An example is the 258 for the 4-byte form, since the form table carries each maximum. Another is the 1200 bytes after the match, which the loop sets. I thought about deleting the comments outright, but a test like "a match may begin within the last 11 bytes" is hard to read without its one-line purpose. So the comments stay short rather than go. Where one line is not enough, as with the 31-match control words cut short of the raw length or payload, I allow two.

The risk is losing a distinction that the code does not make plain. The tail rule is the delicate one. The first comment says only that flags are ignored in the last 11 bytes. The later comment, "Only a literal flag starts the tail", keeps the point that a match can still begin in that region. Because those two comments are read together, the distinction survives. The header comment stops naming DecodeStream and DecodeBlockPayload and just says "the decoder". The file's include of BlockDecoder.h already points the reader there.

The other test files get the same pass: the hostile-pack tests, the block-stream tests and the extract tests. Each long preamble becomes one or two lines. Where the test name already says it all, as with the big-file block-parallel test's opening note, the comment can go entirely. I will check each shortened comment against its code so nothing says more than the test checks. For instance, the cut-and-flip test's note has to keep that only the cut sandbox is given the originals. The extract comment has to keep that only one worker begins `at`.

No expectation, input or helper changes, so there is no new behaviour to pin down. The existing tests have to build and pass unchanged. The only thing to confirm is that no edit accidentally touches a code line next to a comment. That matters most inside the case initialiser lists, where comments sit between entries.

When reviewing, I will read each shortened comment next to its case and ask whether someone new to the format could tell why that case exists. If they could not, the line needs a word or two back.